When the process exits while coroutines are still parked in a delay, for example a reader's or a scale's endless loop, or a step due after the window closed, the leak checker reports their frames as lost. These tasks are still alive, not leaked. The report should stop flagging them, and a debugger should be able to find them.

Right now delay() makes a shared Event, starts a Timer whose callback sets it, and co_awaits the event. While the task waits, its frame is reachable only through the waiter list the event holds, and probably through the timer's callback. At exit those owners go away in no fixed order, or are never reached. Nothing static points at the frame any more, so the leak checker calls it definitely lost even though the task is simply suspended forever. I don't want to tear these tasks down at shutdown. Cancelling every endless loop on exit is more invasive and could run resume paths after the application is gone.

Instead I'll keep a static registry that is heap-allocated and never destroyed, holding pointers to the events of the delays now running. Each delay registers its event through a small RAII guard on the coroutine frame, and the guard removes it when the delay finishes or its frame is destroyed. That keeps the event, and the waiters it holds, reachable. The set is never freed on purpose, so the process never destroys it during its own shutdown. A test should check that a delay adds one entry while it waits, and that the entry goes away on completion and on cancellation.